Saving and loading a slot currently draws its own progress screens and sleeps between them, so the persistence code depends on the frame buffer, text drawing and the platform. Tests that fork a child to kill a save mid-way therefore need a headless window and framebuffer, and they check failures by reading drawn text and counting buffer swaps. I want save and load to stay silent about drawing and only tell the caller how far they have got, including when a save fails. The game should still show the same screens and pauses, and tests should be able to check progress directly.

Right now SaveTarget carries a FrameState and a Platform. GridPasses clears the frame, draws a caption and a "%d/100." progress line and presents it, then sleeps PassPauseMs before and after each million-byte pass. BlockScreen does the same with a one-second pause around the unit and variables files. A failed save writes "SAVE FAILED - OLD SLOT KEPT" onto the last screen. That ties persistence to gfx2d and to the platform's sleep and present calls. It is why the crash tests set up a framebuffer, and why the full-disk test counts swaps (26 + 1).

My plan is to drop frame and platform from SaveTarget and add a single progress callback, which may be empty. It gets a small record: before-part, after-part or save-failed, whether this is a save or a load, which SlotFile, and the grid pass's ProgressPercent, with -1 when the file is moved whole. An alternative would be to keep Platform and hide the drawing behind an interface, but a plain std::function is simpler. Tests can log steps with it, and the game can decide what to draw. The before and after steps together keep the old pauses possible, because the caller can draw and sleep before the transfer and sleep after it. Save-failed is reported last, and only when some part was already reported. A lock failure happens before any part is reported, so it reports nothing, just as it drew nothing before.

Callers need updating. MakeSaveTarget should build a lambda that calls new screen helpers in the ui layer, probably ShowSlotPartScreen, PauseAfterSlotPart and ShowSaveFailed. Those helpers need to keep the captions and timings. The crash tests should swap in a progress log. They should clear it before each save and assert that a failed save ends with SaveFailed, and the full-disk case should keep checking the count of parts reported before the failure.